The language-switch test includes its fixture header by a bare name, so it only builds when that directory is on the include path. It should name the header by its path from the project root. This matters because other test files may reorganise or share support headers. Also, one overlong assertion line should be wrapped.

The test file pulls in the cycle fixture with a bare quoted "cyclefixture.h". That works only if the compiler searches the file's own directory or a configured support directory. The other includes, such as "common/profile.h" and "i18n/formlangres.h", are already written relative to the project root. Naming the fixture as "tests/support/cyclefixture.h" makes this include match the others. It also means the header resolves the same way wherever the test is built from. Other test files probably need the same fix, and the build's include paths still need checking so that the root is searchable.

While I'm in here, I'll split the long EXPECT_EQ on windowTitle() so the streamed failure message sits on its own line. That keeps it within the line width. Behaviour is unchanged. The assertion still requires "Titel" and keeps the explanation that the frame caption is the title, never MainForm_Caption. The existing tests are enough to confirm the file still compiles and passes.